The answer checker bounds nesting depth, attributes per element, held text and the bytes of distinct names. It does not bound the number of distinct names or the namespace declarations in scope. An answer with very many short names, or with many prefixes declared on nested elements, can still make parsing slow down without limit, because each element's name lookup gets more expensive. Both should be bounded, far above what Tally writes, and each refusal should be a parse error that names its bound.

Today the header lists four bounds, and the distinct-name bound counts only bytes (MaxNameBytes, 4,000,000). A million short names can stay under that byte limit. libxml2's name table stops growing at 4,608 slots, so every lookup then walks a long chain. I'll add MaxDistinctNames at 100,000, about 22 per chain, and keep the byte bound beside it, since one huge name is a separate case. The count has to be relative to what the dictionary holds before the text begins, because the parser preloads some names. It has to be checked at each element and processing instruction, and after each parse step, so that attribute names are caught too. Namespaces cost in a similar way: every element's namespace is resolved through all the declarations in scope. Tally declares one prefix, UDF, on each TALLYMESSAGE, so a limit of 64 in scope is generous. The count must be of declarations in scope, not a running total, so thousands of sibling TALLYMESSAGEs each declaring UDF still pass.

The header comment needs both new bounds in its list. I'll also note in ErrorTexts that characters outside the code page become decimal references. Tests should pin down each boundary: maxNames minus one short names plus the root passes, and one more fails with "More than 100000 distinct names". Names that come only from processing instructions or attributes must also trip it, as must an 11 MB name on the byte bound. The namespace cases are nested declarations at exactly the limit, one more in scope, and the many-siblings case.